Today every frame a driver client sends or reads travels over the card's Unix socket as a request and reply, so ordinary traffic pays a round trip per frame. Clients should get direct access to the card's shared channel region when they connect, and use the socket only for what the card itself must handle.

The socket front end currently runs a poll loop over the listen socket and every client. Each frame read goes through serveRead, which takes a frame from the board and ships it back in the response, and each write goes through serveWrite. I want each new client to receive the board's channel region fd right after accept4, so it can read and write traffic without a request. If sending the region fails, as with a probe that has already hung up, I close the fd and skip it rather than registering a client. With reads served from the region, serveRead and the Read case in serve can go. Writes the card must see, load frames, events and resets stay on the socket. The driver side has to receive the region when it opens the card and push plain frames itself.

I am also moving from poll to epoll. Rebuilding a pollfd array every pass grows with the client count, and epoll lets me register each fd once in watchReadable. Because I no longer walk all clients each pass, I keep a waiting_ set of fds with a parked wait. It gains an entry when serve parks a wait and loses it when the wait is interrupted or the client is dropped. answerParkedWaits probably should walk only that set. The destructor must close epollFd_. Tests should pin down that a client gets the region on connect, that a failed handoff leaves no client entry, and that parked waits still answer on event, on deadline and on interruption.